The hashing helpers (the murmur3 routine, the mixer, value hashing, symbol-name hashing and the resolve_symbol hook) are declared in the murmur header, but callers reach them through a namespace called `hash`. That name does not match the header, and it reads badly next to local variables that are also called `hash`, as in find_symbol. The helpers should be reached under a namespace named after their header, and every hash-table source and test should use that name. The include lists in these files are also in no particular order and should be sorted.

Today the hash-table code calls the hashing helpers as hash::value, hash::mix, hash::code_point_at, hash::resolve_symbol and hash::symbol_name, while including them from runtime/tables/murmur.h. In find_symbol this gives `uint32_t hash = hash::symbol_name(name, length);`. That compiles, because a qualified name before `::` only looks up namespaces and types, but a reader has to stop and work that out. The namespace also hides where the functions come from. Naming it after the header, `murmur`, fixes both problems.

In this file the change is mechanical. same_text compares code points through murmur::code_point_at. put_position and find_next build their Probe from murmur::value(key, false), and find builds its Probe from murmur::value(&wanted, false). default_compare resolves word symbols through murmur::resolve_symbol when the comparison is not strict. No behaviour changes: the same functions get the same arguments, and only the qualifier differs. I could add a `namespace hash = murmur;` alias to keep the old spelling working, but that would keep the confusion this rename is meant to remove. I would rather update every caller. The other hash-table sources need the same edits: find_symbol and find_or_add_word, probe_key and rebuild_records, and the test fixture that saves and restores the resolve_symbol hook. The header itself presumably has to rename its namespace. I still need to search the project for any remaining `hash::` qualifiers so none is missed.

One detail needs care. resolve_symbol is a mutable function pointer that tests assign, not an ordinary function. The fixture's saved_resolve_ member and its TearDown must both name murmur::resolve_symbol, or one test's replacement hook will carry over into later tests. I am also sorting the include blocks alphabetically in each touched file, so raise.h, manager.h, hash_table_layout.h and murmur.h end up in path order. That should not matter as long as each header includes what it needs. If a file has been relying on an earlier include to supply a dependency, the new order will expose it at compile time, which is worth knowing.

The existing tests already pin the behaviour, so they only need to be updated to the new name. They check murmur3 against the reference vectors for each seed, that mix(0) is 0 and mix(1) is 0x514E28B7. They also check that strings hash their upper-cased code points the same way at units 1, 2 and 4, and that unset and none hash to -2 and -1. If all of these still pass unchanged under `murmur::`, the rename has not changed any hash values. That matters because probe order and table layout depend on those values.